Under sustained load, each client thread connects from one fixed loopback address for the whole run, and later runs reuse the same addresses. Closed connections pile up in TIME_WAIT, and throughput collapses while the kernel hunts for free ports. Clients should keep connecting from fresh addresses so the measurements stay valid.

Today FromClient maps a client index to 127.0.1.0 plus client % 60000. Thread t always gets the same source address, and so does every later run in the same process. Each closed connection stays in TIME_WAIT for about a minute on its address pair. With one source address and one server port, the ephemeral port range fills up and connect has to search long for a free port. The header comment records a sequential client dropping from about 3000 to about 150 requests a second. I could keep the index and add a per-run offset, but then callers would have to track generations. A process-wide atomic counter is simpler: every call returns an address never handed out before, and the calls are safe from many threads.

I take the counter modulo 0x00FFF000 so the highest address stays inside 127.0.0.0/8 and the range still starts clear of 127.0.0.1. It only wraps after about sixteen million calls. The index parameter goes away, so ClientThread and AcquireAll must call FromClient again every kConnectionsPerSource connections. A test should check that successive calls give distinct addresses within that range, and that callers rotate after 4096 connections.